How a wizard page was left is passed back to the driver in two different ways. Ordinary pages set StopRequested and BackRequested flags on the shared state, while installation pages return a result. Every page should report how it was left in one uniform way. That keeps navigation predictable and makes the driver simpler to follow and extend.

Today only SkinsInstallPage and InfiumInstallPage return a PageResult. The eight ordinary pages, LanguagePage through InstallModePage, return void, and the driver probably learns how they were left from the BackRequested and StopRequested flags in the wizard state. A RecordPageResult helper translates the installation results back into those same flags. I want every page to return PageResult, so the declarations here change from void to PageResult. Each page body then has to return Next, Back, Stop or Skip instead of setting flags, and those bodies still need a look. I prefer this to converting the two installation pages to flags, because a return value keeps the outcome local and lets the driver's table decide where Back and Next lead.

The wrapper that builds the operations must treat a page as Stop whenever the window was closed during it, whatever the page returned. A test should pin that down. It should also check that a page which returns Skip, such as a hidden information page, is passed over in the direction the user was going.